The main menu, its popups and the keyboard shortcut list cannot be translated. Every label there (File, Edit, View, Help, Print, Undo, Clear Picture, Program Config, About and so on), and the descriptions of the keys the panes handle themselves, stay in English whatever language the user runs. The rest of the interface is being made translatable, so these strings should be picked up by Qt's translation tools and shown in the user's language once a translation exists. English users should see exactly what they see today.

This file holds the static command tables: kFileMenu, kEditMenu, kViewMenu and kHelpMenu are constexpr std::arrays of MenuItem, kMainMenu is a const array of Popup pointing at them, and kPaneKeys is a constexpr array of PaneKey pairs, a key name and what the key does. Every label is a plain string literal. Nothing marks them for lupdate, so no translator ever sees them, and whatever builds the menus from these tables can only show the English text.

I can't call a translate function here. The tables are built at namespace scope, before any QTranslator is installed, and most of them are constexpr, so each entry has to stay a const char*. QT_TRANSLATE_NOOP fits: it expands to its second argument, so the arrays keep their types and their constexpr-ness, but lupdate records each string under the context I give it. I'll use "CommandTable" for all of them. The other files being converted follow the same pattern with their own contexts, "DialogTemplate" for the dialog template labels and "UndoTexts" for the undo descriptions. Translating only at display time would leave these strings unextracted, so marking them where they live is the right split.

The marking only helps if the readers look the strings up again. Wherever a MenuItem, Popup or PaneKey text becomes a QString, probably in the menu builder and the keyboard shortcuts dialog, that code must call QCoreApplication::translate("CommandTable", text) instead of QString::fromUtf8. I still need to check every consumer, because a reader I miss would quietly stay in English. The context string has to match exactly in every call.

Several edge cases need care. The separator entries are MenuItem{nullptr, kSeparator}; they must stay null, and the reader must not pass null to translate. Menu texts carry a tab followed by a shortcut hint such as "\tCtrl+Z" or "\tBack". That suffix is part of the source string, so the translator sees it and can localise the key name too, the way CTarget now reads its "Ctrl+" prefix from QKeySequence's native text. The ampersand mnemonics also stay inside the strings, so a translation can pick its own access keys. The pane key entry "Alt+F, Alt+E, Alt+V, Alt+H" describes the English mnemonics of the four popups. If a translation moves those, the translator has to keep that line consistent by hand, and a translator comment on that entry would help. The key names in kPaneKeys, such as "Page Up, Page Down, Ctrl+Home, End", are translated as text rather than produced by QKeySequence, so they depend on the translator too. I also want to look at kToolbar and the accelerator tables for user-visible text that this pass might miss.

While I'm here I'll realign the last row of kAllIds so ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_HISTORY line up with the columns above. That is formatting only; the set and order of ids stay the same.

For tests, I'd pin down three things. First, with no translator installed, every menu title, item text and pane key row reads exactly as before, including the tab-separated shortcut hint. Second, with a small test translator for the "CommandTable" context, the built menus and the shortcut list show the translated text, and the separators are still separators. Third, running lupdate over the sources lists all of these strings under "CommandTable", so none is silently left out.